Power-cut tests have no way to freeze the simulated SD card's medium at a chosen point. Today every accepted data block is written straight to the backing file, so a test cannot model a cut in which the card stops storing blocks partway through a write stream. Tests need that control to check what survives a power loss on the card.

Right now the data-block handler in Card opens the backing file and pwrites each 512-byte block at dataBlock * 512. When the CRC checks out, it moves to Prg with programPolls set. A short or failed write returns SD_TOKEN_WRITE_ERROR. Nothing lets a test stop the stores. The board side is gaining power cuts keyed on EEPROM bytes, flash changes and time, and the card needs a matching way to stop. I'm adding a storedLeft counter to the card, defaulting to UINT64_MAX, which means "unlimited". The write happens only while storedLeft > 0, and each stored block decrements it unless it is unlimited. Once it reaches zero, the card acts as if the write succeeded: put is 512 and it still goes to Prg and still answers the host. The firmware sees no difference, and the medium keeps its state from the cut. Failing the write instead would not model a power loss.

storeOnly(blocks) sets the counter. Passing UINT64_MAX restores normal behaviour. A test should check that, with storeOnly(n), exactly the first n blocks after the call reach the file. It should also check that later blocks are still acknowledged, and that UINT64_MAX brings storage back.